A reference time can only be given relative to the run today: "today-N" for whole days back, or "now-N" for minutes back. There is no way to compare a file against a fixed calendar day or moment, and no way to write "now" offsets in seconds, hours or days. Users want "now-90s", "now-2h" and "now-7d", and "date:YYYY-MM-DD" with an optional "THH:MM" and an optional "±HH:MM" offset. A date without a time should compare by day like "today". A local time must use the zone's rules for that date. Bad or impossible dates must be rejected with the usual message.

Today RecognizeReferenceTime tells apart "today" and "now" by a lower-cased prefix. EvaluateReferenceTime takes the kind, the operand, the run's now, the date mode, time2 and a message slot. For "now" it leaves the mode Exact and subtracts minutes. For "today" it turns Exact into Local and subtracts whole days. It never needs the platform, because its only link to the zone is the date mode, which later comparisons apply through ToLocalTime at the offset in force now. A fixed local moment such as "date:2026-06-15T12:00" breaks that. Turning it into UTC needs the offset that the zone's rules give on that date, daylight saving included, and that can differ from today's offset.

So EvaluateReferenceTime gains a Platform parameter, and Platform gets a query for the offset at a given UTC moment. On POSIX that is localtime_r on the moment. On Windows it uses the zone rules for the moment's year, where the system can give them. FakePlatform answers from a table of offset changes and falls back to its fixed utcOffsetTicks. All three callers of EvaluateReferenceTime need the extra argument: the operand evaluation, the fuzz check and the table-driven test. The fuzzer should also build "date:" prefixes more often, and its invariants have to be redone. For a Date kind, time2 only has to be 0 or later. Only the other kinds must stay within [0, now]. The mode must end Exact unless the operand is TODAY or a bare 15-character calendar day, which turn Exact into Local and keep Local or Utc as they are.

A bare day is a different case from a day with a time. Because it compares days under the existing mode machinery, I store it so that it lines up with ToLocalTime. In Local mode that means the day less the offset of now, not the offset of that date, and held at 0 so that 1601-01-01 cannot go negative. In Utc mode the day is used as it is. A day with a time is a moment: the mode becomes Exact, and time2 is the local time less the offset at that date. An explicit ±HH:MM replaces the zone lookup. A moment that would fall before 1601, such as local 1601-01-01T00:30 in a +1 h zone, is an error and not clamped. Dates such as 2026-02-29 are invalid.

For "now" I accept a count followed by one of the suffixes s, h or d, case-insensitive, beside plain minutes. A unit with no digits counts as zero. Any other trailing letter is invalid, and so is a second suffix as in "2hs". A huge count saturates to 0 rather than wrapping. The units belong to "now" only, so "today-2d" stays an error. Recognition also has to accept "DATE:" in any case, but not a name like "dates.txt".

The table-driven test should set utcOffsetTicks to one hour for every case, so that zone handling shows up in the numbers. It should pin down each unit, the saturation to 0, a bare unit as zero, the rejected suffixes, Local against Utc for a bare day, the clamp at 1601, a local and an explicitly offset time, the underflow error and a bad leap day. The recognition test should add "DATE:x" and "dates.txt".